When the corpus runner plays a movie, placements whose character is not a sprite, such as named buttons and text fields, are skipped. Scripts that refer to them by name therefore find nothing, and the "typeof" corpus case fails. Named non-sprite placements should exist for scripts, so that this case can pass.

In runCorpusMovie, each frame's placements are processed before its scripts run. A placement whose characterId does not resolve through movie->sprite() is dropped with a bare continue. It is not counted in instances and is not attached to the root. A script that does typeof on a named button or text field then sees nothing under that name, which is why "typeof" sits in kKnownFailures with the note that buttons and text fields need the runtime.

I don't want to build real button or text-field behaviour here. For a named non-sprite placement I can create a plain vm.newObject() and push it onto the root's ClipData children under p.name, guarding on clipOf(host.root) being non-null. I also bump instances, so later auto-generated "instanceN" names follow the placement order the same way they would if that placement had been a sprite. Unnamed non-sprite placements stay skipped, because no script can reach them. Since the placement now exists for scripts, I take "typeof" out of kKnownFailures. That corpus case itself is the test: it should now pass rather than being expected to fail.